Every single-input, single-output image processor repeats the same four lines to take the one input and one output image from its maps and assert that neither is null. That copy should live in one place on the shared base so the processors stay short and consistent.

Each processor's process method (crop, threshold, rotate-and-scale, slice render, height histogram and the others) pulls begin()->second from the input map and the output map and runs MOLDENA_ASSERT on each pointer. The block is identical everywhere, so a change to how these steps fetch their images would have to be made many times over. I am adding a static protected helper on ImageProcessorBase, beside findParameterObject. It returns both pointers as a std::pair, which means the header needs <utility>, and each call site unpacks it with a structured binding. Returning a pair keeps the call to one line. Two separate getters would put the duplication back.

The helper does not check map sizes. Every processor already asserts size() == 1 on both maps before fetching, and the helper still dereferences begin() without a check, so I will document that the maps must not be empty. The null assertions stay the same, with the names pInput and pOutput. SliceRender still reads begin()->first for the output name. A test should check that the right pointers come back and that a null entry throws "pInput" or "pOutput" as before.